Several test files each carry their own private copy of small file helpers: one reads a file's whole contents and one writes raw bytes after creating parent directories. The copies have already started to drift apart. There should be one shared version for every test to use, so the copies stop diverging and new tests don't add more of them.

This settings test file defines its own writeRaw, which creates the parent directories and writes the bytes in binary mode. It also defines contentsOf, which reads the whole file through an ostringstream. The key file tests keep near-identical copies of both, and the atomic file tests keep a copy of contentsOf only. Another test reads the file with istreambuf_iterator instead, so the copies are already drifting. The shared support header already holds fileMode and entriesOf in pellix::testing. It is the natural home for these two helpers, and giving it a broader name, Files.hpp, fits better than FileMode.hpp once it holds more than mode checks. Its implementation then needs fstream and sstream.

In this file I'll switch the include to Files.hpp, drop the two local definitions, and pull the shared ones in with using testing::writeRaw and testing::contentsOf. The behavior must stay exactly the same: reading an unreadable file still yields an empty string, and writeRaw still creates the missing parent directories. Every other file that includes FileMode.hpp needs its include updated too. The existing tests are the check, and they should pass unchanged.